When printed sensor output is read back, some labels are misread. Any line that begins with a blank is taken as a wrapped limit or alarm for the previous feature, so a label such as " +3.3 Voltage" gets folded into the feature above it. Labels also lose their surrounding blanks ("Exhaust  " turns into "Exhaust"), so the text no longer matches what the chip reports. Labels that carry no explicit kind are guessed as temperatures unless they contain "fan", which puts voltage, power and current readings under the wrong kind. The reader should keep labels as given and classify these common names correctly.

Right now read_line calls any line that starts with a space or tab a continuation and passes it to read_extras for the last feature. That only holds for the wrapped parts: a limit group in parentheses, an ALARM marker, or a "sensor" annotation. Some chips print labels that begin with a blank, and those currently disappear into the previous feature. I'll keep the leading-blank test and also require the trimmed text to begin with '(', "ALARM" or "sensor". Then an indented label falls through to the normal colon parsing. An indented line that starts any other way is now read as a new feature or, without a colon, put in unread. That seems the right default, but it's worth checking against real outputs.

The label is trimmed before it is stored, so blanks the chip actually reports get lost. I'll store line.substr(0, colon) without trimming. Two places compare the label as a word, so they need to trim at that point: the "Adapter" check, and finish_feature when it calls guess_kind. Elsewhere that reads label, such as read_value, lookups or the printer, might assume it is trimmed. I should grep every use and confirm nothing compares it exactly.

guess_kind only picks "fan" or "temp" once the numbered-prefix check fails. I'll use a small table of substrings checked against the lowercased label: fan, volt, vdd, vcc, vcore map to in; power and ppt to power; curr to curr. The first match wins, so "fan" comes first. If nothing matches, a label ending in a digit and then 'v' (like "12v" or "+3.3V") counts as a voltage. The size > 1 guard keeps the lower[size-2] lookup inside the string. A table is simpler to extend than a chain of ifs. Substring matching can misfire, for example a label that contains "power" but is really a temperature. That's acceptable for a fallback that only runs when f.kind is empty.

Tests should cover: an indented label line after a feature becomes its own feature with the blank kept in its label; an indented "(min = ...)" line still goes onto the previous feature; "Exhaust  " keeps its trailing blanks; an "Adapter" line with blanks around it is still recognised; and guess_kind returns in for "Vcore", "+12V" and "VDD", power for "PPT", curr for "Current", and still temp for plain names.